When the lost-volume scan finds an NTFS volume that has no label, the volume object itself is left without a name. Only the partition entry gets the "NTFS BS at block N" fallback, so anything that shows the volume's own name can show a blank. Every lost volume should carry a usable name everywhere: its label when it has one, and otherwise the block its boot sector lies in. The real label, empty or not, should still be available.

Today CreateMFTandVolumeInfo assigns FName straight from the $Volume name attribute, so an empty label wipes out whatever name the volume had. The callers repair this afterwards. FindLostVolumesScan builds the fallback only into a local string for the TPartition, and leaves vol->FName empty. RebuildFromRun clears FName before mounting and fills it in afterwards. That is the same patch written twice, and in the scan path the volume itself probably keeps an empty name. I would rather turn it around. The scanner names the volume after its place before calling mount, and the mount step replaces FName only when the label is non-empty. The partition then just takes vol->FName. Because FName can now hold a name the scanner made up, I'll keep the true label in a separate Label member, so code that needs the real label can still tell an empty one. If $Volume has no name attribute at all, FName stays at the name the volume was given.

The test builds a raw disk of 1 MiB of zeros, an unlabelled 8 MiB image, another 1 MiB gap, and an image labelled "holiday". It then runs scanLostVolumes and maps each lost partition's firstBlock to its name. Assuming 512-byte blocks, it expects block 2048 to be named "NTFS BS at block 2048", and block 2048+16384+2048 to be named "holiday".